The SQL benchmarks measure query plans that the application never uses. The fixture runs ANALYZE after loading its data, and the resulting statistics lead SQLite to choose different plans from the ones a real user's database gets. The figures therefore describe the wrong plans. The benchmarks should run against a database without statistics, and each result should state which plan it measured.

Today the fixture loads its rows and ends with "COMMIT; ANALYZE;". That writes statistics into sqlite_stat1, and the planner then weighs indexes differently than it would on the application's own file. The application probably never runs ANALYZE, though I should confirm that before relying on it. My plan is to drop ANALYZE and commit only, with a comment giving the reason so nobody adds it back to "help" the planner. I considered running ANALYZE in the application as well, but that changes the product to suit a benchmark. Forcing plans with INDEXED BY is another option, but it would hide the real planner's choice.

Removing ANALYZE once does not prevent it from returning, so bare_statement should abort if sqlite_stat1 exists in sqlite_master. It should also put the output of EXPLAIN QUERY PLAN, with each step's detail column joined by "; ", into the benchmark label. Every figure then carries its plan, and a later change of plan shows up beside the numbers. The guard and the label are only added to bare_statement. through_bridge gets no label of its own and relies on the fixture no longer running ANALYZE.